A profile whose only object list is the one tagged OBJ does not survive being saved and loaded again. The names under OBJ are lost or absorbed into the section written before them. Saving and reloading a profile, even more than once, should keep every object list unchanged.

PrfWriteSections writes the object lists last, one per entry in PrfObjectTags, through write_strings. Empty lists probably produce nothing. Most tags end in a colon, which marks a new section. "OBJ" has no colon, and the reader only ends some sections at it. If OBJ is the first list with content, the section written before it (in the test, probably the PDG: data) does not end at OBJ, so the names are read as part of that section. When an earlier object list is written first, its colon tag starts the list region and OBJ is then read correctly.

I would rather not make the reader treat a bare OBJ as a section end everywhere, since that could change how existing files parse. Instead the writer tracks whether any list has been written yet. When the first non-empty list sits at an index above zero and its tag has no colon, the writer first emits the tag at index i-1 as an empty header. Index 0 has no earlier tag, so it is excluded. The test loads a profile with PDG: data, an empty OBU: and OBJ "O", round-trips it twice, and checks that objectNames[21] still holds "O".